Very long or very deep calculations can overflow the stack. A flat sum with thousands of terms, a long run of unary minus signs, or a few hundred nested function calls whose arguments are long sums can all crash the host instead of being rejected. The existing nesting limit does not catch these, because a left-to-right chain of operators parses in a loop yet still builds a very tall tree. Such calculations should fail with an ordinary calculation error. Reasonable inputs, such as a sum of a few hundred terms, should still evaluate normally.

The parser has a nesting guard, kMaxNesting at 200, but that only bounds how deep the parser itself recurses. The binary-operator loops and the word-operator chain fold each new right operand into `left`, so "1 + 1 + … + 1" parses without deep recursion but yields a tree whose depth grows with the number of terms. Evaluation walks that tree recursively, and destroying the nested unique_ptr operands does too, once per level. So a flat 5000-term sum can exhaust the stack even though parsing succeeded. Combinations escape the nesting limit as well: 150 nested `List ( … )` calls stay under 200 levels of parser nesting, but each argument is a sum of nine terms, so the tree ends up far deeper than 150. Long unary chains also build one level per operator, and the tests should show they get refused.

I want to limit the thing that actually recurses, which is tree height. Rewriting evaluation and destruction to be iterative would remove the limit altogether, but it touches much more code, including the evaluator in other files. Counting tokens would reject wide but shallow expressions that are harmless. So I'll give Node a `height` field defaulting to 1 for leaves. Wherever the parser builds an interior node (binary folds in both loops, both unary forms, and a parenthesized call at its closing paren), it sets the height to one more than the tallest operand and fails with kCalcGeneric above a limit of 1000. Checking at every build means the parser stops early, before it builds a monstrous tree. The error is recorded at the current token, since `fail` uses peek().

The tests should check that a 5001-term sum, 5000 leading minus signs, and the nested List case each give "! error 1200", which is probably what kCalcGeneric surfaces as. They should also check that a 501-term sum, with a height around 501, still evaluates to 501.